The dev service always answers /meetings/upcoming with its usual short sample titles. Nothing lets us see how the desktop client copes when a calendar sends a meeting title of megabytes, for example in the tray popover, in meeting alerts or in recording titles. I want a way to start the service so that every upcoming meeting it returns carries a title of a chosen byte length. The title should mix one- to four-byte characters so multi-byte edges get exercised. Bad values should be refused at startup, and the help text should mention the option.

Today main() parses port, data folder, token lifetime, accepted token and forgetful. It checks the values it needs and passes them into DevService through DevServiceOptions. The upcoming-meetings route only ever uses sampleMeeting(i, false), so a client never sees an unusual title. The service needs a knob that travels from the command line, through the options and registerRestRoutes, into that route, where it replaces each meeting's "summary" with a long title.

I'll add a value option named --meeting-title-bytes with a default of "0", meaning the usual titles. Users type this name, so it has to appear both in the option's own description and in the application description's list of seeded answers. I parse it with toLongLong and check the ok flag. I refuse negative values and anything above 64 MB, which is qint64(64) << 20. On failure I print the bad value with the allowed range and return 2, matching the other validation failures. The check runs before the data folder lock is taken, like the earlier checks, so a bad flag touches nothing. Routes already get their settings as a struct argument with a default, RestRoutesStore. So I'll pass the seed the same way, as a new RestRoutesSeed parameter with its own default. Existing callers and tests keep compiling. I'll put a new qint64 field at the end of DevServiceOptions and pass it in the brace initializer after forgetful.

The title builder has to stop on a whole character. It should have exactly the requested length where the requested length falls on a character boundary, and otherwise step back so it never splits a UTF-8 sequence. Very small values still produce a valid, shorter string. Reserving the buffer up front keeps building a 2 MB string cheap.

Tests belong on the client side. One should push 2 MB titles of two- and four-byte characters into the tray popover and pin three things. The next-meeting card keeps a two-line height. The row's size hint matches that of a much shorter prefix. The popover still paints. Another test, in the tray service, should check that titles reaching alerts and recordings are cut to at most 1024 bytes of whole characters, across ASCII, two-, three- and four-byte content.